Today a headless --capture must fetch every link in the product list in one process, and nothing else can join captures. I want a capture split into parts by shop host, each run separately under a named run, then joined into one record. This lets large lists be captured in parallel across machines or jobs.

The CommandLine struct holds the parsed options: capture, retry, parallel, notifyCommand, verbose, plus a refusal text that ends the program with 2 before anything starts. headless() is true only for capture or retry. To split a capture, I need three new strings. shard holds "i/n", the part to capture. run names the run the parts belong to. merge names a run whose parts are joined into one record. I keep them as QString, not parsed numbers, because the parser checks them separately. Shard goes through ParsePartSpec, and the run and merge names through IsRunName, since a run name becomes a folder name. An empty merge then means "not asked".

A merge needs no window either, so headless() must also be true when merge is non-empty. Otherwise --merge alone would open the GUI. The combination rules belong in the parser. --shard and --run go only with --capture, not --retry. --run needs --shard. --merge stands alone. A test should pin down each refusal and check that --merge alone is headless.